Exporting the examination list leaves no record of who exported what, while saves, baseline changes and status changes are being put into the audit trail. Exports should need the right to report and should be recorded, so that data taken out of the system can be traced.

Today ListExport::Run writes the file in the format its name asks for and shows the progress, then reports the outcome or the error through the dialogs service. It checks no right and leaves nothing in the audit trail. The rest of the program is moving to audited actions. A save appends "salvar" and is not kept when the trail cannot record it. SaveBaseline throws EAuditNotRecorded. Status changes commit at once with their own row. Exports have to follow the same rule. Run should refuse when the session lacks the right to report, and it should record "exportar" before anything is written. Recording only after the file exists would let a file escape that the trail never recorded.

The detail needs the number of examinations, so the record goes after they are counted but before any row is written. If the trail refuses, nothing is written. I'm putting the text into its own AuditDetail function, covering format, count and path, so a test can check the wording without running an export. Tests should check three things. A role without the right gets the denial and no file. A failing trail leaves no file. A successful export leaves one "exportar" row with that detail.